When WebKit draws on the CPU (no GPU device present, or software rendering forced through LIBGL_ALWAYS_SOFTWARE), the process still loads the GL stack. That pulls in Mesa's software renderer and the LLVM it links, about 15 MB of memory that is never used. On machines without a usable GPU, the core process should not carry that weight. Machines where a GPU can composite should keep their GL path unchanged.

Today read_graphics_facts gathers everything in one step. It reads LIBGL_ALWAYS_SOFTWARE and checks /dev for a GPU device, then asks the X11 display about DRI3 and direct rendering, and gpu_compositing_useful decides from those facts. By then GTK is initialised, and GDK's GL support and WebKit's DMA-BUF renderer have already been free to bring in Mesa. Even with hardware acceleration set to never, WebKit asks EGL for a render device unless it is given one. The remedy is environment variables: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null. They must be set before gtk_init_with_args opens the display, and the web processes inherit them. Any one of them alone still leaves Mesa loaded, so they go together or not at all.

I split the display-free part into read_early_facts and keep the decision pure: cpu_drawing_environment(facts) returns the list, or nothing when gpu_compositing_useful holds. A thin wrapper calls setenv with overwrite 0, so a user's own settings win. DesktopShellBuilder::run calls that wrapper before gtk_init. Only the early facts count at that point, so a GPU device with DRI3 should still return an empty list. The test should pin down four cases: no device, software forced with a device, a bare device, and Xorg with DRI3. It checks exactly all three pairs or an empty list.